When a collection brings new files or fails, the desktop notification is sent while the collection still holds the download folder. If the notification waits a long time for a click on "Open Folder", the next timer-started collection or the window finds the folder busy. The notification should appear only once the folder is free again, with the same rules for when to notify and the same exit status.

Right now `Collection::end` records the status, headline and hint in `summary_` and then calls `env_.notify(summary_)` itself. It does this when there are new files, or when the status is neither `Done` nor `TryLater`. That call happens inside the collection's own run, before it has let go of the folder. The notify path can block waiting for an action click when stdin is not a terminal, so the folder stays busy for as long as the user leaves the notification open. I'm taking the call out of `end` so that `end` only prints and records. A public `summary()` accessor lets `collect()` read the result after `run()` returns. `collect()` then applies the same condition and calls `env.notify`. The `Collection` object is still alive at that point, so I need to confirm that whatever marks the folder busy is released when `run()` finishes and not when the object is destroyed. If it is released at destruction, the notify has to move past that.

The condition and the returned status stay the same. In the notifier, `StopOnSignals` should wake its watcher on the way out instead of letting it sleep until its next tick. Every collection would otherwise pay that wait. A test should run `collect` children against a mock notification server whose notifications stay open. A second collection started meanwhile must not report the folder busy. A closing variant should confirm the Notify call still arrives and the exit status is unchanged.